The command-line tool can export a menu into a fresh directory, but it has no way to put an edited menu into the pages of an existing site. Users have to copy the pieces in by hand. I want a `publish IN SITE` command, with a `--dry-run` to preview, that fills the marked pages of SITE with the menu from IN. The export usage should also document `--links`, and the help output has to stay readable for these longer usage strings.

The command table kCommands lists each command with its name, usage, summary and handler, and printHelp pads "name usage" with spaces up to column 28 before printing the summary. The publish handler, cmdPublish, probably lives in its own unit, so I include its header and add a table entry with usage "IN SITE [--dry-run]". Export's usage gains "[--links]", but the option itself is handled elsewhere. The padding loop currently stops at 28. When the head is already that long or longer, no space is written and the summary runs straight into the usage. "publish IN SITE [--dry-run]" and the longer export head come close to or pass that column.

I could widen the fixed column. That would shift every line and break again with the next long usage. Instead I pad to the larger of 28 and head.size()+2, using std::max, which needs <algorithm>. Short heads still line up at 28, and long ones always get two spaces of separation. A test should capture the help text and check two things: every summary is separated from its usage by at least one space, and the short commands still align at the same column. A second test should confirm that "publish" dispatches to its handler.